When mp4tags edits a file whose movie box sits in front with large padding behind it (for example one written by ffmpeg with -moov_size), the tag change rewrites the whole padding region with zeros. That can mean megabytes of needless writing on every edit, even one that changes a single tag. The movie box should grow into the padding in place. Only the new movie box and the header of the remaining free box should be written, and the rest of the padding should stay untouched on disk.

PlanMovieBoxChange already rewrites the movie box in place when it fits into its old region plus the free boxes right after it. It then fills the rest of the region with MakeFreeBox, which builds a complete 'free' box full of zero bytes. The patch therefore covers the whole region, padding included. A file with a few megabytes of padding gets all of it rewritten on every edit. Nothing requires that, because a free box's payload is ignored. I will drop MakeFreeBox entirely and write only a header sized to the leftover bytes. The payload then keeps whatever the file already holds. FreeHeaderFor already builds a bare header, but only from a BoxSpan. I'll generalise it to FreeHeader(size, wide), which picks the 16-byte form when asked or when the size does not fit in 32 bits. The appended-moov path then calls it with the box's own header width, so that path behaves as before. Because MakeFreeBox leaves the header, I need to check for other callers. The header comment should also say that only the free box's header is written.

The test should produce a real padded file with ffmpeg and fill the free payload with a recognisable byte. It then applies several tags in turn so the movie box grows each time. After that it checks the tags, a clean decode and an unchanged file length. It also checks that the padding beyond the first 64 KiB after its start is byte-identical, which shows the padding was not rewritten.